When the port being checked is already held by another program on this computer, no check runs. The router line then stays stuck on "Waiting for the check..." forever. The router's answer should stand alone instead, with a diagnosis saying the port could not be opened here and so was not checked.

Today, when CheckEngine emits portLocked, MainWindow only shows cmdCheckService if the port is valid. Nothing tells showRouterFinding that no check is coming. When the verdict kind is Pending, that function sets both the line and the diagnosis to "Waiting for the check...". A locked port never leaves Pending, so the router's answer gets buried behind a wait that never ends. I'll keep a per-check flag for the locked port. The portLocked handler sets it and refreshes the finding. askRouter clears it alongside m_evaluated and the other per-check state. In showRouterFinding, the new branch goes before the Pending branch but after the running-service case. It shows the router facts on their own, with a plain diagnosis.

The test extends routerAnswersBesideTheCheck. It holds a port with a QTcpServer and clicks cmdCheckMe. It then waits for the message box, and for the second router lookup so the check really did ask the router. It expects the line to start with "Router: " and lblDiagnosis to carry the exact not-checked text.